There's no way for the player to change the volume, mute the sound, or switch to or from fullscreen while playing. I'd like the usual keys to do this: minus and plus on either row, M, F11 and Alt+Enter. These keys should only affect presentation, never what the game simulates, and scripted test runs should be able to produce them too.

Today the platform interface exposes held keys through IsKeyDown, the cursor, and PumpMessages. The only key press the SDL platform acts on is Escape, which closes the window. Volume and fullscreen are one-shot requests about the program around the game. Polling them with IsKeyDown would miss presses that fall between passes and would fire once per pass while the key is held. So I'll queue commands as key-down events arrive in PumpMessages. A new virtual TakeCommands hands back everything given since the last call, in order. Its default returns nothing, so other implementations still compile, but the forwarding wrapper must pass the call through to its inner platform.

Key repeat is the subtle case. Holding minus should keep lowering the volume, but repeats of M, F11 or Alt+Enter would flicker the toggle, so those ignore repeats. Alt+Enter has to check the modifier and accept keypad Enter too. The scripted platform gains commands in PassInput, so tests can show that a command comes out of TakeCommands once, in order, and that the queue is empty afterwards.